The menu description type's name, MenuItemSpec, is wrong for what it holds. Each record can be a menu of the bar, a plain item, a separator, a quit item or an application-menu item. It is not only an item spec. Give the records a neutral name and use it everywhere, including the tests. Also, the window keeps a pointer to its menu bar that nothing needs after setup, and that pointer should go. Menu behaviour must stay exactly the same.

MainWindow::buildMenuBar walks MenuBar1::windowItemNames() and looks up each entry with description->item(name). It builds a window-scoped QAction from the entry's caption, shortcut and autoEnable flag. Then it asks the description for a QMenuBar, stores that bar in m_menuBar, installs it with setMenuBar, and hooks every child QMenu's aboutToShow to refreshMenuItems. The struct really describes menus, separators and special-role items too, so I'm renaming it to MenuEntry and the loop variables from spec to entry. That touches the header, MenuBar1's add/item/enabledItems/buildMenuBar, the `using K` aliases, and the test's Row struct and loops.

m_menuBar is only read inside this function. After setMenuBar, QMainWindow owns the bar and menuBar() returns it. So a local pointer is enough, and I'll drop the member and the QMenuBar forward declaration from the window header. Before removing the member, I'll grep for any other m_menuBar use.

Nothing behavioural should change. The existing tests need to keep passing with only the type name updated. They are the one that compares items() against the expected rows, and the one that checks each menuItem's enabled state against the selection.